The transfer code reaches the running transfer's working state through two accessors. One, TransferOf, does nothing but forward to RunningTransfer. Some call sites use one and some the other, so a reader has to check that they are the same thing. The pair also invites the two to drift apart later.

I want a single way to get at the running transfer's state across the route, waypoint and track paths, the shared upload and download helpers, and the tests. No behaviour should change.

Right now TransferOf(session) is defined in the shared transfer module as a one-line wrapper that returns RunningTransfer(session). It is declared in the internal header with the comment "The running transfer's working record; the session is in one."

Route, waypoint and track routines call TransferOf to reach their working state: the records lists, the callbacks, stallTimer, step, recordsTaken and recordsAnnounced. So do the shared helpers: DownloadStalled, NoteDownloadProgress, EndUpload and SendNextRecord. The wrapper adds no checking and no conversion. It only gives the same thing a second name, and the second name hides which accessor is the real one.

The fix is to delete the wrapper and its declaration, then call RunningTransfer directly everywhere TransferOf was used. I could keep TransferOf and make RunningTransfer the internal one instead. But RunningTransfer is the one that actually does the work, and tests already reach the session through it. Keeping the name that carries the meaning is the smaller and clearer result.

The wrapper takes a const PortSession pointer and returns a mutable TransferState pointer. Call sites like SettleRouteRepeats and SendNextRecord write through the result, so RunningTransfer must accept the same argument and return the same mutable type. That probably holds, since the wrapper forwarded to it unchanged, but I will check its declaration.

In the route file, the swap touches RouteUploadAcked, CallDownloadCallback, SettleRouteRepeats (both the RepeatsToKeep and RecordsMissing calls), TakeRoutePacket and FinishRoutes. The waypoint and track files and the shared helpers need the same swap. The Repeats test reads TransferOf(session)->step and has to switch as well, or it will stop compiling once the declaration is gone. After the change I will search the whole tree for any remaining TransferOf, including other tests and any platform-specific files, because one leftover means a link or compile error.

No behaviour changes, so the existing tests are the check. The Repeats test still pins step going from 1 to 2 to 3 as acks arrive. The route and waypoint download tests still pin that repeated records are settled and missing records fail the download. A clean build with the symbol gone confirms that nothing still depends on the old name.